Three spots in the exchange history code break the project's formatting rules. The column title array is aligned one column too far to the right. The hex-character check runs past the line limit. The verdict match in the filter also overflows. A format check would flag these and add noise to reviews. They should be reformatted to match the project style, with no change in behaviour.

This is layout-only work. The kTitles initializer wraps onto a second line, and that line is indented one space more than the opening brace puts it, so the strings sit off the alignment the formatter wants. Its column padding on the first row also differs. In IsHexText, the single condition that checks for digits and both letter ranges is longer than the column limit. In Matches, the verdict test hangs its second operand so that it runs past the column limit. All three look like what an automated formatter would rewrite, so I'll make them match its output and not hand-tune them. Hand-tuning would only produce a new diff the next time someone runs the formatter.

None of the tokens, string literals, operators or conditions change. The column titles keep the same order and text. IsHexText still rejects anything outside 0–9, A–F and a–f, and still returns false on empty text. Matches still accepts a record if its verdict name matches case-sensitively or its English name matches case-insensitively. No new tests are needed, and existing filter and hex tests should pass unchanged. The check worth running is the formatter in check mode, to confirm this file is clean. The other touched files probably just need the same formatter run.